The end-to-end check that invalid phone numbers and email addresses are refused only shows that the code count is zero in a fresh test. That passes just as well if the server never makes codes at all. It also depends on nothing else having made codes first. I want the refusal checked alongside a working sign-in, so the suite shows three things together: valid accounts get a code they can sign in with, and invalid ones get the user-facing Chinese message the sheet shows and add no new code. The sign-in test's name should say it covers both.

Right now `InvalidAccountsAreRefusedWithAMessageTheSheetCanShow` stands alone. It sends a code to `12912345678` and to `user@localhost`, expects each call to fail with "手机号格式不正确" or "邮箱地址格式不正确", and then asserts `counts().codes` equals 0. In isolation that last assertion proves little. A server that refused every send, or never stored codes, would satisfy it. It also ties the test to starting from an empty code table, which is probably fragile if fixture state ever carries over.

`SignInByPhoneAndByEmailWithTheCodeFromTheLog` already proves that codes are really made. It sends to a phone number and to an email address, reads the four-digit code from the log and signs in with it. So I'm folding the invalid-account checks onto the end of that test. After the successful sign-ins I take `codesBefore` from `counts().codes`, send both bad requests, check each error's `localizedDescription`, and then check that the count still equals `codesBefore`. Comparing against that snapshot rather than 0 is the key point, because by then the count is non-zero. It also makes the claim exact: refusal creates nothing, while acceptance in the same run demonstrably does. The standalone test goes away, and the sign-in test gets a name that states the refusal half.

I'm keeping the same bad inputs. A phone number starting with 12 and a host with no dot both exercise format rejection, not delivery failure. Each `ok()` check is an ASSERT_FALSE so that `error()` is never read from a successful reply. I'm renaming the local variables to `badPhone` and `badEmail` because the test already has a `phone` variable for the valid request. Nothing outside this file should need to change. If any tooling or CI filter refers to either old test name by string, that still needs a look.